The trimmed-surface code keeps two private spatial indexes of bound ends. One is a hashed grid used when ends are snapped together. The other is a column sort with its own radix sort, used to find, for each bound's end, the bounds that start within tolerance of it. Both duplicate the shared numerak grid code that other toolpath modules are moving onto. They are also costly: hash lookups, a pointer-to-order map, and a fresh vector for every bound. I want both searches on the common grid, so there is one tested way to find nearby points. Loop forming and end snapping must give the same results as today.

PretreatBnd files every bound's two ends in an EndGrid, an unordered_map of vectors keyed by cells of size tol. Bounds are ordered through a separate unordered_map from bound pointer to chain position. Each search walks the 3 x 3 cells around a point. When it gathers the later bounds near S or E, it takes every end in those cells without checking distance. It then sorts by looking up that order map, in a vector it builds anew for every bound. LoopWalk uses EndColumns instead. It buckets starts and ends into columns 2 tol wide, radix-sorts them by column when the column span and key count fit in 32 bits, sorts each column by v, and merges the neighbouring columns twice: once to count the followers, once to fill them. That is a lot of private machinery for two questions the shared BoxCellCover already answers. Its ForNear is covered by a test that, on a grid made WithSide(2 * reach), checks that the visited cells are at most 3 x 3 and hold every point within reach on both axes.

For LoopWalk I will record, while reading the bounds, whether each start and each end is finite (an end also has to belong to a bound that is not BND_DEAD). A new FindFollowers builds a grid over the box of the finite starts with side 2 tol, and caps the cell count at 2n + 16 so that points scattered far apart relative to tol cannot blow up the grid. It fills per-cell lists of starts in one pass. Then it walks the ends in chain order, collects the starts within Dist2 < tol through ForNear, and sorts each bound's slice so that followers stay in chain order. Because ends are taken in index order, nextFrom_ is written directly and the count-then-fill pass goes away. The cost is that nextList_ is no longer made at its final size. I will reserve room for two per bound and correct the class comment, which says every array is final-sized. A tol that is not positive still yields no followers.

In PretreatBnd I will keep the bounds in a vector and name end k of bound i by the id 2 i + k. Chain order then becomes a plain index comparison, and the order map disappears. The grid covers the box of the finite end coordinates, and its side is 2 reach, where reach is tol clamped to at least 1e-12 as EndGrid did. An end only ever moves onto another end's position, so that rectangle stays valid as ends move. move can remove the id at its old point and insert it at the new one. mayMove asks for the cells near p within kFormTol. The later list keeps only ends with index above i that lie within tol of S or E. Ends farther away cannot satisfy the meeting tests below, so this should only trim candidates, not change which ones move. That still deserves a check against the meetsStart/meetsEnd conditions. The later vector is hoisted out of the loop and cleared each time.

Edge cases: the box is built from finite coordinates only, so a bound with a NaN or infinite coordinate must not distort it. Starts with such coordinates are simply not filed. Ends outside the box of starts must still find starts at the box edge, which depends on ForNear clamping to the grid. EndColumns had a special case for an infinite cell, and what an infinite tol now does in WithSide needs a look. Empty chains give an empty box (lo at HUGE_VAL), and WithSide has to tolerate that.

The same swap is happening in IntCurveSet's LinkSegments and in MillCenter's vertex set. The includes here change accordingly: <unordered_map> goes and BoxCellCover.h comes in.

Tests should compare the followers found for each end with a brute-force scan over all starts, in the same chain order. They should include many points sharing a u or a v, points exactly tol apart, non-finite coordinates, dead bounds and tol zero. For PretreatBnd, the snapped end positions and the startFixed/endFixed flags should match what the old code produced on chains whose ends cluster within tol, including ends that are moved more than once.